In the grid list organizer dialog, when no entry is current (on opening, or after sorting), the list's own keyboard cursor can still sit on some entry the user cannot see. Pressing Down or Space then jumps from that hidden spot, or ticks an unexpected entry. The first unmodified Down or Space should instead start from the first entry, and Space should tick or untick it.

Right now the dialog's eventFilter watches only the list's viewport, for mouse moves that drive the tips. Key presses go straight to QListWidget. After a sort, currentIndex() is -1, so the dialog sees no current entry, yet the widget may still keep an internal cursor somewhere. Down or Space acts from that unseen position. I will also install the filter on m_list itself. When a KeyPress for Down or Space arrives with no modifiers, while currentIndex() is below zero and m_entries is not empty, I call setCurrent(0). For Space I also flip item 0's check state, then consume the event. Flipping the check state through the item should let the existing itemChanged handling update the entries and the count label, the same way a click would. I still need to confirm that path works.

Any other key, any key with modifiers, a press while an entry is current, or an empty list falls through untouched. The test adds a KeyEvent include, presses Down twice and expects currentIndex 0 and then 1. It then clicks "cmdTrier" to clear the current entry again and presses Space. It expects index 0, entry 0 checked, and "3 selected grids" in the lblNbSelectionnes label.